The nettime command handles its options differently from the other korvana-cli commands. A mistyped option such as `--lat 21` is reported only as an "unexpected argument" rather than as an unknown option, as elsewhere. If `--ini` names a file that does not exist, the command quietly runs as if no time server were configured. `--ini` or `--port` with no value gets a confusing message. nettime should reject unknown options the way the other commands do, and fail clearly when the named settings file cannot be read. The default settings file beside the program may still be missing.

Right now RunNetTimeCommand walks the arguments by hand. It accepts `--set`, and it accepts `--ini` or `--port` only when a value follows. Everything else gets "unexpected argument '…'" and exit code 2. So `--lat` is reported as a stray word rather than an unknown option. A trailing `--port` with no value slips through to the same generic message. The file also carries its own IniBesideExecutable helper with a `#ifdef _WIN32` branch: GetModuleFileNameA on Windows, a read of /proc/self/exe elsewhere with the error ignored. That duplicates the executable-path lookup, which probably lives in a platform helper already.

The missing-file problem comes from the way paths flow. An explicit `--ini` path goes straight into ReadTimeServerSettings. That function probably returns an empty server list for a file it can't open, so the user sees "No response from any server" instead of being told their path is wrong. The fix is to distinguish the two cases. A path the user named must be readable, so I check it with ReadWholeFile. Anything other than FileReadResult::kRead becomes "cannot read the settings file '…'" with exit 1, since this is a runtime failure rather than a usage error. The default path from PathBesideExecutable("korvana.ini") keeps its current tolerance: a missing default still just means no servers.

For parsing, I keep `--set` and `--port` local, because they belong only to nettime. Everything else goes into a separate list for ParseCliOptions, allowing only "ini". That way the unknown-option wording comes from the shared parser, and nettime matches the other commands without copying their message text. ParseCliOptions errors are printed after the "korvana-cli nettime: " prefix, with exit 2. Any leftover positional word still produces "unexpected argument", keeping the existing 'now' case intact. I chose this over simply teaching the hand loop about more options, since that would leave the messages drifting apart from the other commands again.

There are some edge cases. `--port` as the last word, or with an out-of-range value, now reports "bad value for --port: '…'", with an empty value shown when none follows. The port range check stays 1 to 65535. How a missing `--ini` value is reported depends on ParseCliOptions, which I should look at. The `<windows.h>` and `<filesystem>` includes go away with the helper; cli_options.h, file_replace.h and program_path.h come in. I need to confirm ReadWholeFile and FileReadResult really are declared in file_replace.h.

The tests should pin down three things. First, `--lat 21` gives exit 2 with "korvana-cli nettime: unknown option --lat". Second, `--ini` pointing at a nonexistent file gives exit 1 with "cannot read the settings file". Third, the existing bad-port, stray-argument and no-server cases still behave as before, including the run with an empty settings file that reaches "No response from any server !".